The check that the MPEG-4 parser looks for the header library beside the host executable currently sits in its own test, separate from the test that uses the installed library. Its first assertion, that a parser with no host directory does not use the library, probably only holds while no other parser has the library loaded. So the outcome can depend on test order, shuffling or filtering. I want both behaviours covered in one test whose ordering is fixed, so the suite gives the same result however it is run.

The test currently named UsesTheHostLibraryWhenInstalled builds a Rig with TEST_HEADER_LIBRARY_PATH and checks that the parser uses the header library and decodes 704x576 frames. A separate test, LooksForTheHostLibraryBesideTheHostExecutable, builds a CMpeg4RTPMediaParser on a FakeDriver with no host directory and expects UsesHeaderLibrary to be false. It then sets driver.hostDirectory to the directory part of TEST_HEADER_LIBRARY_PATH and expects it to be true. The negative half only means something if no parser already holds the library. Once the Rig's parser has loaded it, the lookup may well succeed anyway. Two separate gtest cases give no guarantee of which one runs first.

I could make the parser release or reset the library between instances, but that changes production behaviour to suit a test. Instead I fold the beside-the-executable check into the start of the installed-library test, in its own scope so the FakeDriver and both parsers are destroyed before the Rig exists. I rename the test to cover both behaviours and add a comment saying the check runs before any parser holds the library. The Rig part stays as it is. This matches how other suites here are merging closely related cases into single tests.

The edge case is the order inside the merged test. The "elsewhere" parser must be constructed before the "beside" one, and both must come before the Rig. The test should pin down three things: false with no host directory, true once hostDirectory points at the library's folder, and then normal decoding through the installed library.